The flat combo box carries its own copy of the colour, 3D-frame and painting logic that other flat controls already share. That duplication means fixes to the shared flat-control behaviour don't reach the combo box. The combo box should get its colour, 3D handling and frame painting from the common flat-control base, so it behaves like the others. Its two-ring frame look must stay unchanged.

Today TCustomFlatComboBox derives straight from QComboBox. It stores color_ and ctl3d_ itself. SetColor sets the background and repaints. SetCtl3D toggles setFrame and repaints. paintEvent calls the QComboBox paint, then draws the frame only when ctl3d_ is off. DrawFrame paints two one-pixel rings by hand: the outer one in borderColor_ when borderStyle_ is bsSingle and otherwise in color_, then an inner one inset by one pixel in color_. That all duplicates what a shared base should own, so I'm switching the base to TFlatControl and dropping the local SetColor, SetCtl3D and paintEvent. DrawFrame will read Color() and BorderColor() from accessors.

The double-ring drawing becomes a shared helper, PaintComboFrame(painter, rect, border, background). It is built on PaintFrameRect, so other combo-style controls can reuse the same look instead of repeating the inset arithmetic. The QLineEdit and QPainter includes probably come through the header chain now, but I still need to check that. TFlatControl is probably a template over QComboBox, because setEditable and setInsertPolicy are still called in the constructor. Whether TFlatControl skips the frame when Ctl3D is on, as the old paintEvent did, also needs a look. A test should pin down three things: with bsSingle the outer ring uses the border colour; otherwise it uses the background colour; the inner ring always uses the background colour.